The cleaner only checks whether the final entry of a cleanup path is a symbolic link. If a folder higher up the path is a link, deleting or emptying goes through it and hits places nobody chose. Every step from the home folder should avoid links.

Right now removeFiles calls lstat on the full path. It removes the entry with removeTree when the category removes items or the entry is a regular file. It refuses with "Refused, symbolic link" when the last component is a link, and otherwise empties it with removeContents. The lstat looks only at the final name, so a linked parent folder is followed silently. The check and the removal are also separate lookups, so what gets removed can differ from what was checked. Adding more lstat calls for each parent would still leave that gap. So I want removeTree and removeContents to walk from pathGuard.home themselves and refuse links along the way, and removeFiles just hands them the home folder. That drops the sys/stat include and the explicit link branch here.

The regular-file case moves too. I pass a third argument to removeContents, probably meaning "the target may be a plain file, remove it". Both helpers change signature in their own file, and every other caller still needs a check. Tests should cover these cases. A linked intermediate folder must leave its target untouched and report an error. A final-component link must still be refused. A plain file under a contents-only category must still be deleted.